Several test files in the translator test suite do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some short functions and table rows sit on single lines far wider than the column limit. The result is noisy diffs, harder review, and a formatting check that will not pass cleanly on these files. I want them brought into line with the standard formatting: includes sorted and long test table rows and helper bodies wrapped consistently. No test behaviour or expected values should change.

In this test file the project includes are out of alphabetical order. "run/command_executor.h" sits right after the session reset header, and "definition_text.h" comes after "run/key_batch_sender.h". The tests probably compile either way. A sorted block is still what the formatter expects, and it is what the sibling test files are being moved to. The order I want is: the session reset header, then "definition_text.h", "language/definition_tables.h", "link/ecr_readiness.h", "run/command_executor.h", "run/key_batch_sender.h", and "translator_fixture.h" last. I will check that no header depends on being included after another, since a reordering like this can expose a missing include. The headers look self-contained, so I don't expect trouble, but a build will confirm it.

RecordPause is a one-line function body that pushes the pause length onto the global pauses vector. The style in use expands such bodies onto their own lines, the same way the Given helpers in the key-record test are expanded. I will expand it the same way and leave its behaviour unchanged.

The main bulk is the ResetRow table in ResetToIdleLeavesEachStateItsOwnWay. Rows such as "critical, cleared", "blocked 43", "entry inside a transaction" and "sale open" put the exchange list and both trailing integers on lines well past the limit. When a row does not fit, the formatter puts each exchange pair on its own line and each trailing number on its own line. When the exchange list fits on one continuation line, as in "blocked 22", "in payment" and "after subtotal", only the trailing numbers go onto separate lines. Short rows like "idle", "pending key" and "entry outside a transaction" already fit and stay as they are. Reformatting by hand would be fragile, so I'll let the formatter produce the layout and just check it.

I considered splitting the table into named constants per state or adding a helper to build exchanges. That would shrink the lines but change the test's structure, and it would not match how the other reset tests are laid out. Pure reformatting keeps the review trivial: every value in every row stays the same.

The risk is silently altering data while reflowing. I need to check that each row keeps its exact status_answer arguments, the 'A' record bytes (0, ':', 145, '1') and the expected result and cleared numbers. The expected results are 1025 for "blocked 43", 1026 for "blocked 22", and 1027 for the transaction rows. The cleared count is 1 for the "critical, cleared" row, the "pending key" row and the two payment rows. The same care applies to the other test files getting this treatment: the sales-simulator reset table and printer-fault loop, and the key-record rows with their Given modifiers.

No new test is needed. The existing tests must pass unchanged, since nothing semantic moves. Running the suite before and after, plus a formatter check on these files, is enough to show the change is formatting only.